A serial monitor window is being added that shows each received line together with how it ended, whether CR LF, LF or CR. The line assembler currently hands on only a line's text, so the monitor has no way to learn its ending. This is worst while the line end is still undecided, because then each line may end differently. The monitor needs the ending of every line it is given.

Today TLineAssembler::EndLine takes only the intake state and the handler. The callers know the ending. CutAtCrLf and CutAt cut at the decided s.LineEnd. EndUndecided is passed the kind it just saw. None of this survives into EndLine, so nothing after the handler call can tell how the line ended. I could read s.LineEnd afterwards, but while undecided that is unset, and EndUndecided sets it only once enough votes agree. The undecided lines before that would be reported wrongly. So I pass the end into EndLine explicitly and store it in m_lastEnd, starting at leUndecided. EndUndecided passes its kind and the decided paths pass s.LineEnd. A plain accessor, LastLineEnd, exposes it, and TSampleIntake forwards it.

The value has to be stored before onLine runs, so that ProcessSampleLine can read it inside the callback. An over-long line still goes through EndLine, so it gets its end recorded too. A test should feed mixed CR and LF lines while undecided and check that each callback sees its own end. It should also check the decided CR LF case.